Every result view carries its own identical Print override that just hands its current printout to the shared print routine. The duplication is error-prone: a new view can forget it or print differently. Printing should behave the same for every result view, defined once, while each view still supplies its own printout.

Right now CEreignislisteView::Print, like the overrides in the block table, value list, exceedings, PZD and PaintedResultView classes, calls PrintView(*this, context_, *MakePrintout(), askPrinter). MakePrintout is either a non-virtual member per class or a pure virtual on PaintedResultView only, so ResultView itself cannot print. I am moving the body into ResultView::Print as a non-pure virtual and declaring MakePrintout() const pure virtual on ResultView, with a forward-declared Printout and a <memory> include in its header. PaintedResultView drops its own copy. Keeping Print virtual leaves room for a view that really needs different behaviour.

In this file, the Print definition and the ViewPrinting.h include go away. The header's MakePrintout gets marked override. The static MakePrintout(const CVamor800Doc&) for the command line stays as it is. Every ResultView subclass that is instantiated must now implement MakePrintout, and the compiler will flag any that do not. A test should show that printing the event list still produces the same printout, with the phase filter and layout unchanged.